When the service is paused or stopped while a scheduling pass is still working through many due tasks, the pass carries on. It keeps starting programs, and it may even reboot the machine, after the host has already handled, or been told about, a pause or stop. The wanted behaviour is that a pass ends at the next start once the service is pausing or stopping. Any task not yet started should stay due and start when the service runs again. This matters because a paused service must not keep acting, and above all must not reboot.

Today Scheduler::Schedule takes a processPendingEvents callback. The Pass calls it only just before dispatching a task started by interval, and it has no way to answer back. A pause or stop that the host handles inside that callback changes nothing for the running pass. Later tasks are still dispatched, including a reboot at a fixed time. The pass does not stop when a halt is only reported and waiting, either.

I want to replace this with a callback the pass asks before every start, and it should return a bool. It gets told whether the start is by interval, so the host still handles its waiting events only in that case. A false answer ends the pass. To keep the old call sites working, I will keep an overload that takes a void callback and wraps it: it calls the callback for interval starts and always returns true. In Look, the new timing is already stored before the question is asked, because the events must see the moved run time. So I keep the old timing and put it back when the answer is no. The exception is when the events changed the task meanwhile: if its nextRun or firedDay no longer match what I set, I leave it alone. Because the old timing comes back, the task stays due and starts on a later pass.

The header comment needs rewording, and ForgetMissed's description moves to "a gap" ended by each task's next look. The tests should pin down three halts: a pause handled, a stop handled, and a pause reported but not yet handled. For each, exactly three programs start, the reboot is not carried out, and the fourth task is not logged. After a pause, the unstarted tasks should start once the service resumes.